A day log file can end in a very long line. A crash may leave it padded with megabytes of zero bytes, or a foreign file may hold a line that never ends. Today the log search keeps growing its read buffer until that whole line fits, so one bad file can use as much memory as its size. The search should read such a line only up to a fixed size, skip the rest up to the line end, and list the lines before and after it as usual. Memory should stay small, and a cut line should remain valid UTF-8.

The search reads each day file through ChunkReader, kLogChunkBytes at a time, into one buffer that is kept for the whole search. Any unended tail is carried into the next chunk. When the carried bytes plus half a chunk no longer fit, the buffer doubles with no cap. A line of 64 MiB of zero bytes therefore makes the buffer grow to at least that size. Every line is then handed whole to ReadLine, and at the file's end the unended rest is read as one more line. Nothing limits how long a line can be.

I'll add a bound, kLogLineBytes, set far beyond any event the program writes. The buffer's growth is capped at that bound plus a chunk plus the scan padding. In the scan callback, a line longer than the bound is read only as its first bytes. BoundedLineLength steps back over up to three UTF-8 continuation bytes so the cut never splits a character, which keeps the view UTF-8. The loop in SearchLogs needs some state. Once an unended rest reaches the bound, it is read as a line of its own, and a skipping flag is set. Each following chunk is then searched with memchr for '\n', and scanning restarts just after it. A chunk with no line end is dropped entirely. I considered only capping the buffer without skipping, but that would cut the rest of the line into fragments that look like separate lines. Reading the head and dropping the tail keeps one row per physical line.

The edge cases are these. The zero-byte line is followed by CR LF, and the skip stops at the '\n'. The cut may land inside a two-byte character. A file may end in a long unended line, which is read once at the bound. The next day file must start clean, so the skipping flag is reset for each file.

The test writes lines before and after a long multibyte line and a zero-byte run, plus a trailing unended run, and checks the exact texts for every scan set. The expected texts are the cut multibyte line at a whole-character boundary and `room` bytes of 'x'. A viewer test over a 64 MiB zero tail checks that peak resident growth stays small. That test needs a PeakResidentGrowth helper reading /proc/self/status.